The stock browser window is never created at start-up. The data selection pages' 銘柄一覧表示 buttons have no browser to show, and the browser can't share the memo window. Documentation images can be captured of the main window but not of the browser.

Today main builds the TfMain window, returns early if another copy is running, creates the TfMemo and hands it to the window, shows the window, and calls ScheduleScreenshot while ignoring its result. There is no Tfsub2 anywhere in start-up, so TfMain's browser_ pointer would stay null. The browser has to exist before the main window's buttons can show it. I create Tfsub2 from the same ProgramFolder right after the single-instance check, so a second copy never builds it. I wire both directions, setMainWindow and setBrowserWindow, because the browser needs drawingChart() to ignore stock clicks while a chart is drawn. The memo window goes to both.

For images, ScheduleScreenshot already returns false when its variable is unset. I use that result to fall back to ScheduleBrowserScreenshot, so at most one capture is scheduled and each one ends the program. A test should check that VARNOLT_SCREENSHOT takes precedence when both variables are set, and that with neither set the program runs normally.